Saving a screenshot to BMP is noticeably slower than writing the same file in one go. The writer hands the file to its sink in small pieces, at most 64 KiB, and when each piece is written and flushed a 1280×720 shot takes about a third longer than a whole-file write. Screenshots should save as fast as a single write does, while still streaming in bounded pieces so that saving never needs a buffer the size of the picture.

Today `WriteBMP24` sends the 54-byte headers, then whole rows grouped so that no piece exceeds `kBmpPieceLimit`, which is 64 KiB. A single row longer than the limit still goes as one piece. For 1280×720 the stride is 3,840 bytes, so a piece holds 17 rows, and the row callback is asked 43 times: 42 pieces of 17 rows and one of 6. That many small write-and-flush steps is where the extra third of the time goes. Going back to one buffer for the whole picture would fix the speed but lose the bounded-memory property, so I'd rather keep the streaming design and just raise the limit to 256 KiB, where piecewise writing costs no more than a whole write. I'll put that reasoning in the comment next to the constant so nobody shrinks it again.

The tests in this file encode the old size and need new numbers. At 256 KiB, 68 rows of 3,840 bytes (261,120) fit and 69 do not. So 720 rows become ten pieces of 68 plus one of 40, and the first request, bottom-up, starts at row 652. The "row longer than the limit" case at 24,000 pixels (72,000 bytes per row) no longer exceeds the limit. I'll widen it to 100,000 pixels, a 300,000-byte row, so it still checks that such a row goes out as a single piece.

Elsewhere, the main window test that caps peak heap during consecutive screenshots at 256 KiB is now too tight. I'll loosen it to 1280×720 bytes, a quarter of the RGBA picture. That still shows no picture-sized buffer is made. The tests should pin down the largest piece, the number and order of row requests, and the bounded peak.